The window's status line should show a copy's progress the same way the terminal does: the bytes copied, the rate in MB/s and the time left. Today that wording and arithmetic sit only in the command-line frontend's header, so the window cannot use them without copying the code. We want one shared implementation, so the two displays cannot drift apart.

The CLI header currently declares CopyProgressText, the BatchProgress struct and BatchProgressText inside moravel::cli. Their comments describe the format. The rate is the average since the copy began, in MB of 2^20 bytes. The time left at that rate is rounded up and shown as m:ss, or as h:mm:ss from an hour on. Dashes stand in until a rate can be told. The window needs the same text, but it should not depend on the cli namespace or its terminal frontend. So I am moving the declarations into a shared ui/ProgressText header in namespace moravel. The rate-and-ETA part becomes a helper that both texts share, and I am adding a copy status variant for the window that takes the file name. In the CLI header I leave using-declarations for the three names, so existing cli callers and tests keep compiling unchanged. The cli definitions of these functions probably need to be deleted so the same functions are not defined twice. The build files also need the new source file.

Tests should pin down a few cases. With zero bytes done, or zero elapsed seconds, the rate and ETA show as dashes. The percentage is clamped to 0–100 and padded to three characters. The ETA rounds up, shows h:mm:ss from an hour on, and is capped at 86399 seconds so a near-zero rate does not produce an absurd time. If more bytes are done than the total, the time left does not underflow and stays zero.